The test-support header for the hand tools exposes more than its callers need. It publishes a line-shape check and an amount parser that only its own source uses, and `HandTally` carries a `dualTime` field that nothing appears to consult. I want the interface trimmed to what tests actually use, so it stays easy to read and change.

Today `IsClientLine` runs a line through every main pattern: header, table, post, call/bet, raise, uncalled, collected, total, dealt and street. Only then does it try `kOtherLines`. Its one caller in the source is the fall-through branch of the line handler. That branch is reached only after each of those patterns has already been tried in turn, so repeating them there is wasted work. What the branch really needs is a check of the moneyless `kOtherLines` alone. I'll make that a small local helper in the source and drop the public declaration. `ParseCents` is also only used internally, so it moves up beside `CurrencyOf` as a file-local function. Its body stays exactly the same: commas skipped, two decimal digits, and -1 when no digit is present.

The `dualTime` flag is set from the header match (`match[5] != "ET"`), but I believe nothing reads it. I need to grep the tools and tests to confirm before removing both the field and its assignment. I also need to check whether any test calls `IsClientLine` or `ParseCents` directly. Any such test would stop compiling and has to be dropped or rewritten to go through the tally. The tally tests themselves should still pass, and so should a case where an unknown line reaches `Fail`.